Refreshing the tab store and reattaching after a Safari restart spend more time than they should matching tabs by URL in the identity resolver. Most tabs show a URL that no other tab shows, but the resolver still does per-URL bookkeeping for them and repeats the URL hash lookups on every matching pass. I want this matching to cost less, especially for large sessions, with no change to which tabs end up mapped to which identities. The store benchmarks should also let an instruction count isolate the measured poll and restart steps from the surrounding setup.

Today `resolve` builds `byURL`, a QHash from URL to a `Bucket` that holds the pool positions showing that URL and the pending tabs that show it. Each pending tab with a non-empty URL found in the hash gets pushed onto its bucket's `tabs` vector. Then `matchPass`, which runs once per `sameTitle` mode, walks the pending tabs again and, for each one, checks its URL and calls `constFind` again. It takes the single-tab path when `tabs.size() == 1` and the grouped path otherwise. So every pending tab costs a hash lookup per pass, and every bucket allocates a `tabs` vector even when it only ever holds one entry, which is the common case.

I plan to look each pending tab's bucket up once into a `bucketOf` vector of pointers, with null for tabs that have no URL, an empty URL, or no bucket. While doing that I count the tabs in each bucket in a new `tabCount`. A second loop then fills `tabs` only for buckets whose count is above one. `matchPass` then reads `bucketOf[k]`, skips null or already-mapped tabs, and branches on `tabCount == 1`. The grouped path still gets `tabs` in poll order, because the second loop goes through `k` in order. Holding raw pointers into a QHash is only sound if nothing inserts into it afterwards. That holds here because all insertion into `byURL` happens before the lookups, and I will say so in a comment. The early return on an empty `byURL` becomes unnecessary, since every entry in `bucketOf` is null then. Anything else that reads `bucket->tabs` needs a look, so that it only relies on `tabs` when the count exceeds one.

In the benchmarks I will wrap the timed poll and the terminate/launch restart in `noinline` functions so that instruction counts can single them out. Tests should confirm the mapping is unchanged for unique URLs, for duplicated URLs with title ties, and for tabs without URLs. The reattach check that a restart never doubles records must keep holding.